On the console's LED buttons, a caption longer than the face is cut short with an ellipsis at the button's normal font size. Many labels are only a little too long, so users lose words they could have read. The caption text is also always light, so it becomes hard to read when a user picks a light face colour. A long caption should first shrink, then use a second line, and be cut only when nothing else fits. The text colour should contrast with whatever face the user has chosen.

At present `paintEvent` sets a fixed pen: light grey (0xee) when the button is enabled and mid grey (0x80) when it is disabled. It takes the text rectangle as `r.adjusted(d + 8, 0, -3, 0)` and draws the caption with `Qt::AlignCenter` through `fontMetrics().elidedText(...)`. So any caption wider than that strip is cut at the widget's own font size. The font never gets smaller and the text never wraps. The colour ignores `face_`, even though `setFaceColour` lets callers choose any face. A light face with near-white text is nearly unreadable.

I plan to search for a fit in steps. Starting from the widget's point size (9 if it has none), I step down by 0.5 pt to a floor of `kSmallestCaptionPt`, which is 6. At each size I first try a single line. If that fails I try word wrap, then wrap-anywhere for a word longer than the key. A size is accepted when the `boundingRect` of the wrapped text fits both the width and the height of the area. Only after every size fails do I elide at the smallest size; the tool tip still holds the full text. Eliding at full size and relying on the tool tip would keep every truncation users now see. Shrinking alone would not help a two-word label on a narrow key, which reads better on two lines at a moderate size.

This search runs many font-metric calls, so I don't want it on every repaint. I cache the result in a mutable `fit_` keyed on text, area size and base font, and redo it only when one of those changes. For the same reason `setLedColours` and `setFaceColour` now return early when nothing changed, which avoids needless repaints. I move the caption rectangle into `captionArea()`, and I make it and `FitCaption` public so tests and layout code can ask how a caption will be drawn. The area's margins change from `d + 8 / -3` to `d + 5 / -2` off the half-pixel-adjusted rect, which gives the text slightly more room. I still need to check that this stays clear of the LED ellipse.

For the colour, I use `qGray(face_.rgb()) > 140` to pick dark text (0x10) on a light face and keep light text otherwise. The disabled grey stays as it was. This is a simple threshold rather than the WCAG ratio that the colour-scheme code now offers. It matches the two text colours the button actually uses, though a mid-grey face near the threshold is worth a look. The header needs `QFont` for the struct and a note in the class comment.

Edge cases include an empty caption, which fits on one line at once, and a zero-size area before layout, where the loop falls through to elision. A font set in pixels reports a point size of -1, which is why the 9 pt fallback exists. A test should check several things. A short caption keeps the base font with `Qt::AlignCenter`. A slightly long one gets a smaller point size and is still shown in full. A two-word caption on a narrow, tall area gets `Qt::TextWordWrap`. An overlong caption ends at 6 pt with an ellipsis. Calling `FitCaption` again with the same inputs returns the cached result, and changing the text recomputes it. A light face yields dark text.